The file browser and load dialog block the program. Each runs its own input-and-draw loop and returns only when the player chooses or leaves. The menu now works as screens driven by events. Loading a game should open as a dialog over the menu and report its outcome when done, so the browser fits that model instead of taking over the whole loop.

Today this header offers BrowseFiles, which loops on PollInputIdle and Flip until a file is picked. It then fills outPath and dirPath and returns true, or returns false when the player leaves. LoadGameDialog wraps it and returns 1, -1 or 0. Delete confirmation also blocks: ConfirmDelete draws red text and waits for a press. The menu no longer works this way. Its blocking Ask and Confirm helpers give way to Say and RequestRedraw, and the help screen becomes OpenHelp. A blocking browser would stall that event flow.

My plan is to keep the outcome codes and hand them to a done callback: 1 loaded, -1 cannot be loaded, 0 cancelled. The callers (probably only the menu) need to change to match. The browser state moves out of locals into a per-visit struct. ResetBrowser keeps its contract. Delete confirmation should probably go through the shared question module rather than its own wait.

Tests should pin down that the callback fires exactly once with each code, and that on success the menu's file name becomes the chosen file's name. They should also check that a quit request while browsing does not leave the dialog hanging.